Dialogs built from UI forms can show texts that change after creation. When the language changes, a catalogue installed in Qt re-translates the form's strings, even though they were already translated before the form's checks read them. Form texts should stay exactly as checked and shown.

Right now CreateFromUI runs DropMissingPictures on the checked form and hands the result to a KwQUiLoader with its default settings. The form's strings are already translated before the checks read them. Because the loader still treats them as translatable, they get tied to Qt's translation machinery. When the language changes, a catalogue installed in Qt can replace them, so the widgets end up showing text that differs from what was checked.

I mean to do two things. First, pass the form through MarkedUntranslated, which lives in FormReading.h, so the XML records that its texts are final. Second, call setTranslationEnabled(false) on the loader before load, so uic-style retranslation never gets wired up. Turning translation off in the loader covers the runtime behaviour. Marking the form keeps the data honest for anything else that reads it. MarkedUntranslated still needs a look for how it treats strings that already carry notr or comment attributes, and for forms that have no strings at all. A test should install a catalogue that maps a form string to something else, trigger a language change, and check that the widget text is unchanged.